The reference session has grown into one object that does too much. It owns the open reference file, but it also runs the checks and problem counts, the spelling language and speller, and the translation memory with its suggestions and pre-translation. The reference dock and the reference menu both reach into it for every one of these. This makes it hard to reason about, test or change any one part without touching the rest. Split these duties into separate pieces. The dock, the menu and the tests should each talk to the piece they need, and behaviour for the user should stay the same.

Today ReferenceDock takes a ReferenceSession and a LanguageSession and gets everything from the first. The editor's speller lambda calls m_reference.speller(). repaint() reads m_reference.problems() and m_reference.counts(). showSuggestions() asks m_reference.suggestionsFor(form, row). The table reschedules on ReferenceSession::changed. Only the file path, the open/closed signal and the reference text itself (reference()->formText) are truly about the reference file. The rest is checking, spelling and memory, and they have been piled onto the same class.

I'll split those out into ProblemList, SpellingSession and MemorySession. The dock takes each by const reference next to the ReferenceSession. I could keep ReferenceSession as a facade that forwards to the new parts and leave the dock alone. That would keep the coupling I want to remove, though, and every new query would need another forwarder. Passing the parts explicitly makes the dock's dependencies honest. The cost is a longer constructor, and the header needs forward declarations and members for the three new types. The dock still keeps m_reference for the window title, visibility and the reference rows shown beside suggestions.

The main hazard is refreshing. The dock must now reschedule on ProblemList::changed, not on the reference's signal. If problems recompute after spelling or memory change, that signal has to cover it, and I need to confirm ProblemList emits it in those cases. In QL_Core the check toggles and length factor go to m_problems. The language menu goes to m_spelling, pre-translation and the memoryProblem signal to m_memory. Something has to open the memory once a reference and both languages exist, so a useMemory slot hooked to openedOrClosed, referenceLanguageChanged and SpellingSession::languageChanged fits. The construction order matters too. Memory depends on reference and spelling, and problems on all three, so the owner must build them in that order. Whoever constructs the dock needs updating, probably QL_Core.

The tests should pin down that nothing visible shifts. Counts and problems come from the problem list right after opening a reference: an empty reference has zero reference rows and zero translated, and this file's rows show as extra problems. Problems should follow undo on a form that isn't selected, and also follow the spelling language, the length limit and added words. A small helper struct that builds the parts in dependency order keeps the tests short and mirrors how the window wires them.